The LV2 plugin side and the LV2 editor side each need to look up a host feature by URI, but the lookup lives privately inside one translation unit. Both sides should share a single lookup, so there is one definition to maintain instead of two drifting copies.

Today the editor keeps its own FeatureData in an anonymous namespace, and the plugin file has one as well, also tucked into an anonymous namespace next to kHostVersion. Each walks the null-terminated feature array, compares URIs with strcmp, and returns the data pointer or nullptr. Duplicating it invites divergence, for example one copy gaining a null check the other lacks.

I'll declare FeatureData in the plugin header, inside namespace brindle, with a short comment. I'll move the plugin file's definition out of its anonymous namespace so it has external linkage, and delete the editor's copy. The editor already includes the plugin header, so its existing calls resolve unchanged. A header-inline function would also work, but the definition already sits in the plugin source, so exporting it is the smaller step. The field comments here get realigned by the formatter pass that touches the other files too. A test should confirm that the UI still finds instance-access and the parent window, and that it returns nullptr for a null array or a missing URI.